The configuration store fails in three situations. A user who may read a store file but not write it cannot open it at all, though reads should work and only writes should be refused with ERROR_ACCESS_DENIED. Several processes opening a missing or empty file at the same moment can race over creating it. A transaction body that starts another transaction on the same store deadlocks. The store should handle all three cleanly, and a newly created file should be readable by its user alone.

Store::Run and Store::Transact take a plain std::mutex. Any transaction body that calls Read or Write on the same store from the same thread locks that mutex a second time and hangs. The database layer already lets a nested Transact join the outer transaction, so the Store lock is the only thing blocking nesting. I am changing mutex_ to a std::recursive_mutex and documenting in the header that a nested call joins the outer transaction. I keep the lock rather than removing it, because it still has to serialise transactions coming from different threads.

For read-only access I am exposing ReadOnly() from the Database. Run and Transact return ERROR_ACCESS_DENIED for a write before touching the database. PrepareSchema has to open a read transaction when the file is read-only. CheckOrCreate must refuse with a clear message when a read-only store is empty or uses an older layout, because it cannot create or upgrade it. For concurrent creation, Finish now configures the connection first and identifies the store inside a read transaction, turning ERROR_BUSY into the database's own message rather than reporting a damaged file. Creation happens under the write lock, so only one process creates the store and the others find it complete. Write-ahead logging is switched on only after the schema is in place, since it rewrites the header and must never touch a file that is not a store.

Tests should pin down several cases. A file without write permission opens and reads, and every write returns ERROR_ACCESS_DENIED. An empty or older file without write permission gives ERROR_CANTOPEN. A foreign file is left byte-for-byte unchanged. A Write nested inside a Write completes without hanging.